The row-span lists that `saleSpans` returns for purchase copies and for sales are hard to read. Entries are packed two or three to a line with uneven breaks, so the final `{"nara", "TVR", "m" + key}` entry is the only one standing alone. Reviewing which tables, orders and key prefixes a sale touches means scanning across crowded lines. I want each span on its own line, with exactly the same entries in the same order, so the lists can be read and compared at a glance.

Right now `saleSpans` returns one of two initializer lists of `RowSpan`. For a purchase copy it lists pbtemp, pbills, nara1, forms, packing, two bpaid spans with the "ENT" order argument, and nara. Otherwise it builds a vector with btemp, bills, nara1 keyed by cch plus key, forms, packing, two bpaid spans, and two nara spans. It then appends a trans span for each voucher. The lists are laid out in rows of varying width, so the two branches do not line up and the odd last entry stands out. This is a layout problem only. Nothing in the entries is wrong.

I am putting one span per line in both branches and keeping every table name, order name, key prefix ("x", "p", "P", "X", "q", "S", "Y", "m") and the "ENT" fourth field exactly as they are. Order is the one thing I must not disturb, because callers probably walk these spans in sequence. The voucher loop after the list stays the same. I am not turning the lists into a table or a loop, since that would change how the code reads rather than just tidy it. Alongside this, the repair-kill tests move their kill-moment counting and node setup into shared helpers. Those tests exercise the saves that these spans describe, so they should pass without any edits. Any change in their counted moments would mean an entry moved, and that is what they pin down.